Drawing sample weights (theta plus a scaled factor times the deviates) still works one row at a time. Each row is its own short dot product, and for a lower-triangular factor the early rows hold only a few entries. The loop overhead and the per-row startup cost dominate, and none of the arithmetic is vectorised. This path runs for every sample, so it matters. I want it noticeably faster on x86 for factors of realistic size. Every weight must stay bit-for-bit identical to the plain row-by-row sum, because reproducibility of samples depends on it.

Today `sample_weights` picks between two routes. If the factor uses the prefix layout, it calls `prefix_dot` once per row over the values up to that row's last non-zero. Otherwise it calls `row_dot` on the sparse columns. Both routes finish one row before starting the next. For a lower-triangular factor, row i has about i+1 entries, so a large share of the rows is too short for any unrolling inside `prefix_dot` to pay off, and every row repeats the same loop setup. The reads of z are also repeated row after row.

Several rows can share one read of z. I can store eight rows as a block, column after column, with the eight entries of one column stored side by side. Then a single broadcast of x[j] feeds four SSE2 accumulators of two lanes each. A lane does one IEEE multiply and one add, the same as the scalar instructions. Each row still sums from +0.0 in ascending column order with one rounded product at a time, so the result is `prefix_dot`'s exactly. That exactness is why I am not using FMA or a horizontal reduction: either would change the rounding.

Padding a triangle out to its longest row would waste nearly half the cells. So a block can end in a staircase, where row r runs r columns past the block's full ones. The seven staircase columns store values only from `stair_first_row(t)` on, which gives 8+6+6+4+4+2+2 = 32 values. Rounding down to whole row pairs keeps every load aligned to two lanes. Rows 0, 2, 4 and 6 pick up a stored zero there. That is harmless: a zero product is a signed zero, and adding it to a sum that started at +0.0 cannot change its bits, at least while z is finite. The loop takes two columns per turn with a single unaligned load of x, and peels one column first when `columns` is odd. I keep a scalar fallback for targets without SSE2 so other builds still compile and give the same sums.

There are preconditions to respect. The aligned loads need `a` on a 16-byte boundary. Every block stores a multiple of eight doubles, so alignment holds as long as the values buffer starts aligned, which I should confirm for the vector's allocator. The staircase reads up to `columns + kStairColumns` entries of x, so the layout must only choose stairs when that fits within cols. The routine writes all eight outputs and reads all eight offsets. That means a factor with fewer than eight rows, or a call asking for fewer rows than the factor has, needs a padded buffer or the per-row path.

Beyond this header, `SparseRows::from_dense` has to build the blocks. For each block it needs the full column count and whether stairs pay. It also has to choose between the blocked layout and the sparse one using a rough instruction-count estimate. Row counts that are not a multiple of eight can be handled by letting every block after the first start earlier, so that the second overlaps the first, which just recomputes identical values. `sample_weights` then walks the blocks and sends the odd cases to a separate out-of-line routine. Since factor rows are no longer the only thing `prefix_dot` sums, its comment should say so.

The test should compare each weight bit for bit against a naive sum over every column, never against a tolerance. It should use magnitudes spread far apart, so that any reordering would round differently. The cases should cover stored -0.0 and 0.0 entries, empty rows, ragged and jittered triangles, and sizes around the block height (1, 7, 8, 9, 15, 16, 17 and up). The test should also count that blocked, non-blocked and staircase cases all actually occur, so none of the routes goes untested.